Tool tips that repeat a name or path taken from the knowledge base treat it as markup. A name that looks like an HTML tag or image is rendered or swallowed instead of shown character for character. Every tool tip carrying such data, including the choice lists in the editors, should show the literal text.

Today choiceList sets the combo box's tool tip to the current item's text, and addChoice stores the item text itself under Qt::ToolTipRole. Qt's tool tips guess the text format, and anything that looks like rich text is rendered as HTML. A fact or value name such as "<b>x</b>" or one with an img tag therefore shows up wrong. The message boxes in Prompts already force plain text. Tool tips have no such switch, so the string itself has to be made to read as plain.

I want one helper, ui::plainToolTip, so every site shares a single rule. Escaping by hand at each call would drift apart. The same wrapping belongs on the path fields in the directory and database dialogs, on the condition editor's line edits, on the status panel's reason, and on the cut-off, grid and network tool tips. Empty text should still clear the tip. A test should hover over a widget whose name looks like markup and check that the tip the user sees, read as plain text, equals that name exactly.